When a file is moved to a new name in the same folder (a plain rename), the move opens that folder twice, once for the source and once for the target. A rename should open its folder once and resolve both names against that single open folder.

Today `JucedFileManager::MoveFile` calls `OpenFolderOf` for the source and again for the target, each filling its own leaf name (`fromName`, `toName`) and sharing `keeps`, `error` and `link`. For a rename both calls walk the same path. That doubles the work, and the two names are probably not guaranteed to sit in one and the same opened folder. I compare `source.getParentDirectory()` with `target.getParentDirectory()`. When they match, I skip the second open, build `other` from -1 and bind `to` as a reference to `from`. I could have kept two descriptors and compared them afterwards, but skipping the open is simpler.

Skipping `OpenFolderOf` means `toName` is no longer filled, so I set it from `target.getFileName()`. I need to confirm that a `Descriptor` built from -1 closes nothing. The later `to.Get() < 0` check still works, because `to` is then `from`. The folder comparison is by path, so two spellings of one folder still take the two-open route, which remains correct. A test should rename a file inside a folder and check the library snapshot. Reporting snapshot differences as "added", "removed" or "changed" paths would make failures readable.